The test helpers and several source files are not laid out to the project's formatting style. Long lines are broken at inconsistent points, short signatures are split for no reason, and one include sits in its own stray block. I want the code brought in line with the formatter so its checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `daemon_config` builds its JSON by joining strings, and its line breaks do not match what the formatter wants with the wider column limit the project now uses. The signature of `loopback_folder` is split over two lines, although it fits on one. Other files have the same kind of drift: wrapped `Fail(string_fmt(...))` calls, a `kDeprecatedKeys` initializer, long test expressions, and a `<sys/stat.h>` include kept apart from the other system headers.

I am only running the formatter over these files. I am not editing by hand, and I am not changing any config text or logic. The one thing to check is that every string concatenation produces exactly the same characters. In `daemon_config` the `"\""` only moves from one line to the one before it and keeps its place between `device` and `network`. Moving the include up into the sorted block is fine, because the other system headers do not depend on their order. No new test is needed. The existing daemon and config tests should still pass unchanged, since the built config strings stay byte-identical.